Tree balls in the arbor and free balls in the node stack are supposed to look and react the same way. Each one builds its own five marks: the ball, a grey halo when selected, a ring when altered, a grey dot when held and a white glow when playing. Each also keeps its own playingRadius (and, for free balls, glowRadius). Because the two copies can drift apart, a change to one kind of ball can quietly miss the other. I want a single shared definition of these marks and their sizes, so both kinds of ball stay visually identical by construction.

Right now ArborBallWidget's constructor creates five QGraphicsEllipseItem children and adds each to the group: mEllipse at z 20, mHalo and mAlteredRing sized k times the diameter, mHoldDot at 0.3 times the diameter, and mGlow, which has a radial gradient sized by BALL_GLOW_SIZE_FACTOR. Here k is 1.25 for STANDARD_BALL_DIAMETER and 1.6 otherwise, and the z-values of mEllipse and mGlow are set twice along the way. FreeBallWidget declares the same five pointers and its own playingRadius and glowRadius, so its construction is probably a near copy. Both headers describe the marks in almost the same words. This is duplication, not one bug, but any tweak to glow or ring sizing has to be made twice.

I'll move the marks into a shared base, BallMarks, that both widgets inherit alongside QObject and QGraphicsItemGroup. It owns the ellipse pointers and the radius helpers, and builds the marks through a call like makeMarks(this, diameter, {k, k, 10}). That way each widget still picks its own halo and ring factors and glow z-value. I prefer this over a free helper function because the mark pointers and playingRadius are used as state afterwards by the update code and by whatever draws card connectors. Those callers should keep compiling unchanged if the names live in the base. The old local centred() helper and the QBrush, QPen and QRadialGradient includes go away from this file. I still need to check that updateColor, the state slots, and the connector code in the card stack only touch members that the base now provides.

Tests should pin down the geometry: halo and ring at 1.25 times the diameter for 28-pixel balls and 1.6 times for others, the hold dot at 0.3 times, and the same z order as before. They should also confirm that clicks still reach the player.